The thumbnail strip test for listing a folder asserts that nothing was made, but thumbnails now get produced by background workers, so that check is wrong or racy. The test should instead confirm that the user-interface thread never makes or describes a thumbnail itself.

The recording source in the test support keeps a mutex-guarded log with `made` and `described` lists. Its `Add` appends a path under the lock, and the tests read the lists back through `Made()` and `Described()`. The listing test checks that `Made()` is empty. Once workers produce thumbnails in the background, that list can fill at any moment, so the test fails or flickers. What the test really cares about is that listing does no picture work on the UI thread.

I'll have `Add` compare `QThread::currentThread()` with the application's thread and set a flag when they match. The flag is read without taking the mutex, so I'll make it a `std::atomic<bool>`. I'll expose it through a query the test can assert false. This needs a `QCoreApplication` instance, which the tests probably already create; that still needs a check. The path lists stay as they are for the other tests.

The shell-model tests need a matching fix. The models start reading folders when they are constructed, so files added in the fixture constructor come too late. Those tests should create their files in member initialisers placed before the model.